The pick list's type-ahead search orders and matches items with ANSI rules, though the items are UTF-8. As a result, accented names sort in odd places, and typing "é" never finds "Élodie", because case folding does not reach beyond single bytes. The search should order items the way the user's language orders them, ignoring case, and match prefixes by whole characters so accented letters work.

Today FindPickItem stable-sorts item indices with platform::nls::CompareTextAnsi and takes the first item whose leading text.size() bytes satisfy SameTextAnsi against the typed text. TPopupListbox has its own StartsWithText in an anonymous namespace, built the same way. Both treat the strings as byte sequences in an ANSI code page. The strings are actually UTF-8, so a byte-wise prefix check can split a multibyte character. Case folding of "É" against "é" also fails, and the sort ignores locale collation.

grid's value code now supplies CompareText, which collates by the user's locale and treats the C locale as English. It also supplies StartsWithText, a Qt-based, case-insensitive, whole-character prefix test. I use those instead of patching the nls helpers, so the pick list orders text exactly as grid values do. I drop the local StartsWithText in favour of grid's, which takes string_views. That means the existing callers in TPopupListbox should still compile, but I need to check they resolve to the grid function. The nls include then has no users here. In FindPickItem I call CompareText with case_insensitive true, keeping stable_sort so collation ties keep their list order. I also drop the explicit size check, since StartsWithText handles a prefix longer than the text. Tests should pin down that "é" selects "Élodie", that lowercase "altcat" sorts before "Default", that a prefix does not match through a split character, and that empty or unmatched input returns -1.